Saving the alignment parameters from the menu does nothing today: the MenuSave_Params entry is not wired to any action. Choosing it should show the save tab and write the .prm file. By default that file should go beside the left picture, as the save dialog first proposes, not into an empty or stale base folder.

In TFormBuild2::BindCommands the build menu items are bound to tab switches and actions, but MenuSave_Params has no binding, so picking it has no effect. I'll bind it to switch PageControl1 to TabSave, so the user sees the save fields, and then call SaveParamsFromMenu, which probably opens the save dialog with the default name. That mirrors how the other entries use Bind, and I'd rather not add a separate menu handler. The file name also depends on NamingFieldsFromSettings. It currently copies settings.DirBase straight into RepBase. That differs from what the dialog shows, and it goes wrong when DirBase is empty. So it should use DirBase only when ForceRepBase is set, otherwise the left picture's folder, and if there is no left picture, the current directory. The header comment needs the same update.

A test should load two pictures from the command line, clear DirBase, and turn off AskBeforeCreateDir. It should accept the dialog as it stands, then check that prm/IMG_1234_35.prm exists beside the left picture and contains the changed posy value.